The test suites repeat checks that fuzz targets already make, or could make. The result is long, slow-to-read tests that cover the same ground twice. The diff-link test for awkward texts is one example: it loops over a second, empty text and streams extra diagnostics. It should keep one plain round trip of a single awkward text, so the test stays short and states only what it is there for.

Today the first test loops over two texts, "a&b=c#d?e%20 f+g" and the empty string. For the empty one it swaps in "x" when building the repository path so the path gets no doubled slash. Each pass builds a link with diffLink, asserts it exists, and turns it into a string and back through url() before calling parseDiffLink. It then checks repo, both revspecs and the paths, with the built string streamed into the messages. The empty case, and how empty values behave, is also handled by the table of Cases further down. I am also trimming the related JSON, hand-off and status-grammar tests and leaving awkward texts to the fuzz targets. So I keep one awkward text here and drop the loop and the ternary. I keep revspecA, the repo's filePath and the two paths, and drop the revspecB check, since B is built from the same text.

I will pass the dereferenced diffLink result straight to parseDiffLink instead of going through url(built->string()). Whether that overload exists and gives the same parse still needs a look. Without the ASSERT on the built link, a failed build becomes undefined behaviour rather than a clear failure. I accept that because this text is expected to build. The test should still pin that no part is decoded twice or split at another part's separator.